Shapes are chosen as dashed using a test that misreads real SVG. A dash array whose period is set in percentages, or one a viewer would draw solid, is not judged the way a viewer judges it. Stroke visibility is decided by its own rule here and not by the shared one, and a layer's "drawn" check repeats the hidden test inline. I want --select dasharray to pick exactly the shapes a viewer draws dashed, with percentages resolved against the nearest viewport. Otherwise the tool dashes shapes that show solid, or skips ones that show dashed.

Today `Selected` uses a local `StrokeVisible`, which checks stroke not "none", a positive width and a positive opacity. For `Select::Dasharray` it also needs `DasharrayPeriod(style.dasharray) > 0`. That period ignores units. A dash array in percentages, a pattern that resolves to solid, and a stroke that some other rule hides are each judged wrongly. `CheckChoices` also tests a layer as drawn by repeating displayNone and visibility == "hidden" inline, and it does not treat "collapse" as hidden.

The fix is to rely on the shared helpers. `PaintsStroke` answers whether a stroke is seen. `ResolveDashes` returns a `DashPattern` whose kind says Dashed, and the selection asks for exactly that kind. `IsDrawn` takes the place of the inline layer test. The reader can then resolve dashes the same way: when it warns about an Unresolved pattern, it falls back to the given period. Using `DasharrayPeriod` with a unit check added would copy that logic and let the two drift apart, so I share the resolver instead.

Percentages need a base. SVG measures them against the viewport diagonal divided by sqrt 2, so I add `PercentBase(width, height)`. It returns 0 when the result is not finite or not positive, and 0 means unknown. `Chosen` and `Selected` then take a `percentBase`, and the header declaration changes to match. The walker keeps the base for the nearest viewport. It starts from the page viewport and swaps in a nested `<svg>`'s base while walking its children. `FoundShape` also carries the base so the later period code can use it. I'm unsure what a zero viewport gives `ResolveDashes`. Probably Unresolved, and then no shape is selected as dashed, which is the cautious result. I still want to check that path.

Tests should cover several cases. A dasharray in percentages under a known viewport should be selected. One inside a nested `<svg>` should use that svg's size. A dasharray under stroke:none, or with zero stroke opacity, should not be selected. A pattern that resolves to solid, such as all zeros, should not be selected. A layer with visibility "collapse" should count as not drawn.